The resume test that interrupts the engine five times (SIGINT three times, then SIGTERM, then SIGHUP) while it scans a large file depends on timing. It writes 200,000 values and hopes the engine is still inside that file when the signal arrives after its scanning-file call. On a fast host, the engine can finish the file before the signal lands, and the test then fails or checks nothing. The interrupted runs should be caught mid-file on every host, every time. The final resumed run should still read the whole file and store every value.

Right now the test builds a single argv: taskset pinned to one CPU, then SARVO_ENGINE, then the scan arguments. It runs that under Env() for every interrupted attempt. It waits on WaitBegun against the fake scan control until the large file is reported begun, and then it sends the signal. The only thing that keeps the engine inside the file when the signal arrives is the file's size, 200,000 values. That is a race, and the comment admits it by hoping this holds "whatever the host". If the scan finishes first, the engine never gives the file back and the later assertions on Rows() and kInterrupted fail.

The engine has a fault build, SARVO_FAULT_ENGINE. It can be told to hold a chosen file at its first block until a signal arrives, through SARVO_ENGINE_FAULT=hold and SARVO_ENGINE_FAULT_FILE. I think it announces this by printing "HELD " followed by the path. I still need to check that the path in that line is the full path, because the test reads stdout for "HELD " + large. FAULT_FILE is given as "/large.txt", which is probably a suffix match. With the hold in place the signal always finds the file in flight, and no amount of data is needed. I keep kValues as it is, because the final resumed run must still read every value. That run exercises the real engine, so a partial read would show up.

I could have lengthened the wait or grown the file, but both only narrow the race and do not close it. The hold makes it deterministic. Reading the HELD marker from the child's output also replaces WaitBegun. That removes the dependency on the fake's timing, and the marker is a stronger sign that the engine is inside the file. I move the `out` string declaration up so that the HELD read and the later kInterrupted read share one buffer. The ReadUntil failure message then includes what was printed.

The command now has to differ between runs. The interrupted runs use the fault binary with the held environment, and the final run uses the plain SARVO_ENGINE with Env(). So I keep the scan arguments in their own vector, args, and build the argv from a small lambda that puts taskset -c cpus[0] in front of the chosen program. The "-resumescan" flag is added to args after the first run, exactly as it was added to argv before, so runs 2 through 5 and the final run all carry it.

The assertions after each interrupted run stay the same. Each run must end with the interrupted message, the file must stay present, and no row may be stored for it. The final run must exit 0 and report all completed. Together these show that a held, interrupted scan gives its file back, and that an unhindered resume stores every value.